The qmt45273 build keeps its own copy of the FIFO drain and of the per-packet conversion: timestamp stepping, skip counters, mount rotation, gyro accuracy hand-off and the accelerometer, gyroscope and quaternion outputs. The other builds share a separate path that does the same work. The two copies have already drifted apart, and any fix to draining, such as the bounded drain or the stall handling, has to be made twice. The qmt45273 should drain and deliver through the same path as every other build, and its outputs, scales and timestamps should stay what they are today.

Today qel_imu9_45273_poll reads the interrupt status, handles wake-on-motion, and then calls a local drain. That drain reads into the module buffer, runs the local check and stamp on the buffered packets, walks them with qel_imu9_fifo_next_packet, and dispatches on header bits 0x4000, 0x8000 and 0x0800 to local gyroscope, accelerometer and quaternion helpers. It also carries its own queued/taken bound, its own idle counter against QEL_IMU9_STALL_READS, and its own fifo_room_cap handling. All of that closely mirrors the shared poll code. The real differences are small: which driver index each output lands on, the full scales (500 dps and 4 g at code 0 here), how a FIFO read is framed and stamped, how enablement is looked up, and how timestamps restart.

I want to keep the shared drain and delivery and describe a build by a constant row. The row needs a fifo_read hook that fills the buffer, checks the framing and stamps the steps, plus a restart_timestamps hook, an enabled hook, an index table keyed by an output enum, gyro_dps and accel_g_log2. The other option would be to make the qmt45273 file call into shared pieces one at a time. That would still leave the drain loop duplicated, and the loop is the part most likely to drift, so I'd rather hand over the whole thing. For this build the row is {5, 0, 2, 1, 3, 4, -1, -1}: accel in g is 5, raw accel 0, gyro 2, raw gyro 1, uncalibrated gyro 3, the 6-axis quaternion 4, and gravity and linear acceleration are absent. The scales are 500 and 2, which matches the old "code 0 is 4 g" comment.

The new qel_imu9_45273_fifo_read reads only while the fill is below QEL_IMU9_FIFO_BUFFER_SIZE. It runs check only if the read did not fail. On either failure it empties the fill, restarts the timestamps and returns an error, so the shared loop can simply stop. On success it calls stamp with the counts it got. The enabled hook goes through qel_imu9_45273_code, which bounds the index, instead of indexing kCodeOfIndex directly. Wake-on-motion stays in this file, but it now emits through qel_imu9_emit. The old local emit advanced ts_floor for the back-dating floor, so I need to confirm that the shared emit still records the last delivered timestamp per index. Otherwise wake-on-motion would go wrong.

There are edge cases to watch. Outputs absent from this build map to -1, so the shared periodic must return before touching last_ts or step_us for a negative index. Otherwise it would write out of bounds or advance a timestamp that belongs to someone else. The shared gyroscope and accelerometer must take their scales from the row instead of a hard-coded 250, or the qmt45273 would report half its rate. The old local code passed a null accuracy for the raw outputs, and the shared path passes a zero. I probably need to check that the callback treats these the same for those indices. Any gravity or linear-acceleration work in the shared accelerometer has to be skipped when those indices are -1.

Other code has to change too. The header declares the output enum, the stream struct and the two rows, and gains a stream pointer in the variant. The 9-axis build needs its own row, and the qmt45273 variant has to point at this one. The now-unused local constants and helpers (kQ15, kQ20, Poll, rotate) go away from this file. The test helpers floatAt and int32At move to the shared fixture so that both builds' tests can decode events.

The tests should pin down the qmt45273 numbers through the shared path. The gyro in dps should use 500 scaled by gyro_fsr. The accel in g should use the 4 g base. Raw accel should be the rotated Q15 value shifted down. The quaternion should land on index 4. Every index's timestamps should advance by its step, including samples that a skip counter drops. A read or framing error should restart timestamps without delivering anything. A packet cut and stalled for QEL_IMU9_STALL_READS reads should be dropped with a FIFO reset. Wake-on-motion timestamps should never go below the last delivered floor.